The comments in the CLI signal tests say the command stops at its "next event pass". That phrase no longer matches how the tool notices a stop request, which is a stop check. The comments should name it accurately so readers understand where cancellation is actually observed.

This test file's header comment says that when morlint-cli gets a signal, the command ends at its next "event pass". The comment above ASecondSignalEndsTheToolAtOnceAndRemovesTheTemporaryFile also explains that no "event pass" comes while the tool is blocked on a full log pipe. Elsewhere in the project, the place where the tool notices a pending stop is probably now called a stop check. If so, these comments describe cancellation with a term the code no longer uses, and that misleads anyone reading why a single signal cannot end a blocked copy.

I am only changing comment wording, replacing "event pass" with "stop check" in both places and leaving the tests themselves alone. Their assertions stay the same: the first signal only asks, the second ends the tool at once, the temporary file is removed, and the existing film stays byte for byte. I still need to confirm that the tool's code really uses "stop check" for this concept.